When a source PDF has an AcroForm too damaged for qpdf to read, adding its pages fails outright, because fixing up the copied annotations throws. Such a document should still merge. Its pages should appear with their widgets drawn as they are, without working fields. The user should get one warning naming the source and the reason, saying the fields cannot be filled in.

Right now, for each selected page I add it to the output and then, if the source has a forms helper, call `fixCopiedAnnotations` on `outForms_`. A `QPDFExc` from a broken AcroForm in the source escapes the whole loop, so one damaged form aborts the entire add. After the loop, `joinSplitFields` runs whenever `srcForms` exists. I want to catch `QPDFExc` around `fixCopiedAnnotations` only. I keep the page and its annotations as copied, and I still run `ownAnnotations` and record it in `pageMap` and `copied` so link repair works. I remember just the first message detail, since every page of the same form will fail the same way and one warning is enough.

If any page lost its form, I skip `joinSplitFields`. The fields from that source were never properly attached, so joining split fields against them could fail or produce a half-made structure. Skipping it for the whole source rather than per page is the simpler and more predictable choice. I then warn through `hooks_.warn` with the source name and the detail. A test should feed a PDF with a corrupt AcroForm and check several things: the pages are all added, the widgets are still on them, exactly one warning mentions the name, and no fields are added to the output form.